CIDBase::generate can hand out duplicate IDs across processes. Each thread draws random bytes ahead from the kernel and keeps them in a buffer. A forked child inherits a copy of that buffer, so the parent, the child and any siblings go on to produce the same IDs from the same bytes. IDs must stay unique even in programs that fork after generating IDs. A child should never reuse random bytes that its parent drew ahead.

Today generate keeps a thread_local RandomPool that holds a 4096-byte buffer filled by one kernel call. The pool hands out bytes through m_used until the buffer runs out, then calls refill. Nothing notices a fork. The child's copy of the thread's pool still has the unused tail of the buffer, and so does the parent's, so both produce identical GUIDs from it. I can't get at other threads' thread_local pools from a fork hook, and in the child only the forking thread survives anyway. So instead of clearing the buffers directly, I'll keep a process-wide atomic count of forks. A pthread_atfork child handler increments it. Each pool remembers the count it last saw, and when the count differs it marks itself empty, which makes that same take call refill. A relaxed load is enough, because the count is only bumped in the child before any thread of the child runs. Getting the process id on every take would also work, but it costs more. It also misses the case where a pid is reused in a grandchild that matches an older one.

Registration happens lazily from generate through a function-local static, so it runs once and stays thread-safe. If pthread_atfork fails, I throw a system_error with ENOMEM rather than silently risk duplicates. Only forks after the first generate matter, and those come after registration. A test should generate an ID so the pool is partly used, fork, generate in both parent and child, and check that the two IDs differ.